When a stored list turns out to be damaged, the main window only shows the notice in the status line. The next status message replaces it, so the user can miss that a list was written again, or that a copy of the damaged file was kept. Notices raised while the window first opens are easily lost the same way. Rewriting a damaged list can also drop rows that are still in the file, and today that happens without the user being asked. Damage notices should stay until the user has read them. Notices from startup should be shown together once the window is up. Before rows that may still exist are dropped, the user should be asked in a yes/no box. That question should also come up during a queue run, as the duplicate question does.

Today the constructor installs a table notice that goes straight to ShowStatusText. That method sets lastErrorText_ and puts the text in the status bar, and nothing more. The header comment even relies on this overwriting: a list that is written again replaces its own damage message. That suits a transient status, but damage means the program rewrote or set aside the user's data, and the user needs to see that. The error handler has the same gap. A damage error in the window's words, shared::EDamagedList, falls into the generic std::exception branch and becomes just another status line.

I route every damage report through one new member, TellDamage. It still calls ShowStatusText, so LastErrorText and the existing tests that check the status wording keep working. It then hands the text to a small helper object owned by the form, which keeps the notice until the user has read it whole. In ApplicationEvents1Exception I add a catch for shared::EDamagedList ahead of std::exception, so it sorts first. That branch calls TellDamage and returns at once, because TellDamage already set the status text through ShowStatusText.

Startup needs its own handling. FormShow reads the lists, and one or more of them may be damaged while the window is not yet visible. In showEvent I put the notices on hold before FormShow runs. Then I release them through a zero-delay single-shot timer, so the release comes after the show finishes and the lists found damaged are named together in one box instead of several boxes popping over a half-drawn window. The timer has the helper as its context object, so it cannot fire on a destroyed helper.

The second piece is consent. The shared damaged-table code is gaining a question hook, so that writing a table again, which would drop rows still in the file, asks first. The window supplies the question as a MessageDlg confirmation with Yes and No and returns true only on mrYes. I use the same modal box the duplicate question uses, rather than the status line or the held notices, because the question must be answered before the write goes on, including in the middle of a queue run. The destructor clears the hook next to SetTableNotice(nullptr), so the shared code never calls into a destroyed form.

Tests should pin down several things. A sites list whose record offset moved onto the next record asks before the connect's stamp writes it again. Answering no still connects and lists, leaves the file byte for byte, and keeps no "all.dat.damaged" copy. Answering yes writes the list again and keeps one copy. They should also pin down that damage found during the first show is shown once, in one box, after the window is up, and that the status text still matches the existing wording.